Several window tests each carry their own copy of the same test netlists: the RC low-pass, 1 kΩ and 1 µF, and the unity-gain Sallen-Key. These copies can quietly drift apart. The tests should share one definition of each circuit so they always simulate the same thing.

Right now this test file defines LowPass and SallenKey as inline string literals inside its anonymous namespace. The same RC low-pass text, titled "Passa-baixas RC" with V1, R1 1k and C1 1u, also appears in at least one other window test. The same Sallen-Key text, with R1 1, R2 2, C1 0.5, C2 0.25 and op-amp O1, appears in another. Nothing keeps the copies in sync, so editing one of them would let tests that are meant to agree exercise different circuits.

I'll move both netlists into a shared test header, window_circuits.h, as corvane::test::RcLowPass and UnityGainSallenKey. I'll keep the local LowPass and SallenKey names as aliases so the test bodies don't change. NominalPole (-1000) and Tolerance stay local, because they belong to this test's checks. The shared strings have to match the current text character for character, since NominalPole and the other file's C = 1e-6 depend on those values. The existing tests passing unchanged is the check that the circuits stay the same.